When an encoded preview's true peak passes the ceiling, the rule for cutting it again lives only inside the parallel batch engine. The window's job and the batch should share one rule. A single lowering by the measured excess can also still land over the ceiling, so that should be fixed too.

Today `measuredMade` asks `passesCeiling` for a verdict. While `work.recuts` is under `MostRecuts`, it takes the excess over `Loudness::PeakCeiling` and calls either `lowerCeiling` or `lowerGain`, depending on whether `work.decoded` is set. It then sends the work back to `Step::Limit` or `Step::Cut`. Once recuts run out, it fails with `ParallelWork::StillPassesCeiling`. The engine also owns the decoded stretch, and the dry run has to clear it separately. LAME's overshoot shifts with the gain, so lowering by exactly the excess can leave the peak still over.

I am moving the whole decision into `PreviewFile`, which both engines use. `takeTruePeak` records the peak and answers Kept, CutAgain or Failed. `LoweredGain` lowers by the excess plus `RecutStep`, floored to hundredths. The file also holds the decoded stretch, via `limits()`, `limiting`, `takeLimited` and `dropSamples`. After the first limiter run the gain stays fixed and only the limiter's ceiling drops. That makes the three private helpers here dead, so I remove them. I considered patching the helpers in place, but that would keep the rule local to this engine.

Tests should pin down the following:
- `LoweredGain` rounding.
- CutAgain for up to 3 recuts, then Failed with the message.
- A missing true peak is kept.
- A limited file recuts through the ceiling rather than the gain.